Taking a crash-recovery snapshot of a document copies its whole text on the main thread in one step. For a very large document that copy blocks the event loop, so typing can stall while the snapshot is taken. The copy should be spread out so the editor stays responsive however big the document is. The recovery file must still hold exactly the text as it stands after the last edit, never a mix of old and new text. Saving or closing a document while its snapshot is still being taken must leave no recovery file behind.

Today the keeper waits out its delay and then calls `recoveryRecord()` on the document. In `TEditor` that builds the record and fills `text` with `memo().textRange(0, memo().textLength())`, which is one full copy made on the main thread. The worker pool only handles the disk write, so the disk never holds up typing, but the copy still can. On a document of many megabytes that single copy is the stall.

Moving the copy to the worker thread is not an option, because the store is edited on the main thread and reading it from another thread while the user types is a race. What I will do instead is split the document interface. `recoveryHeader()` returns the name, language, caret and format with no text. `textLength()`, `appendText(start, end, out)` and `textVersion()` let the keeper pull the text in ranges. The keeper then copies one slice per turn of the event loop, each of `kSliceBytes` or less, with a per-entry slicer timer and a `Snapshot` that holds the version and length it started from. In `TEditor`, `appendText` can append straight from the store's pieces, so no temporary copy is made, and the store's version serves as `textVersion()`.

Consistency is the hard part. Edits can land between slices, and a file that joins slices taken before and after an edit would be corrupt. Before each slice and at the end, the keeper compares the current version with the snapshot's version, and on any change it starts the copy over. Only a complete copy whose version is still current goes to the worker. Saving and closing need the same care. If the document stops being modified, or is closed, the snapshot in progress has to be dropped (`dropSnapshot`) and its slicer stopped, so that no write is queued after the file's removal. The single-thread pool already keeps writes and removals in the order they were asked for.

The test double has to follow the new interface. `FakeDocument` will keep the text in `record`, with `recoveryHeader()` clearing it. `setText` bumps `version`, and `appendText` counts reads and runs an `afterRead` hook after each one, which lets a test edit the document in the middle of a copy. `appendText` is const, so the counter goes through a const_cast. The hook also calls `documentChanged` from inside a slice read, so the keeper has to cope with being notified again while it is copying.

The first test uses 64-byte slices on a thousand-line text. It inserts text early at the third read, then at the fortieth read checks `snapshotting` is still true and removes and appends text. It expects the file's text to equal the final text, `snapshotting` to be false afterwards, and the read count to be at least 40 plus the final size divided by 64. That last check shows the whole text was read again after the last edit, rather than the old copy being patched.

The second test writes files for two 2 MiB documents with `writeAllNow`, then edits both and waits until both are snapshotting with 16-byte slices. It then marks one unmodified and closes the other. It checks that the saved one stops snapshotting at once, waits a little, drains the writes, and checks that neither file exists. Beyond this, the host-side editor class and any other implementers of the document interface need the four new methods. I should also check that `writeAllNow` still writes synchronously even though the normal path now slices.